Today a connect request runs straight through: the network service goes from connecting to connected at once, and a disconnect goes from disconnecting to disconnected at once. Nothing can observe or hold the in-between states, so the session code's handling of a connection that is still coming up or still going down cannot be tested at all. What is wanted is a connection backend whose connect and disconnect take time on a clock that tests control. The session test should then be able to pin the status at connecting, and later at disconnecting, before moving time forward.

Right now `ServiceConnection::start` reads the stored status. It returns the no-service error for an invalid status and does nothing if the service is already connecting or connected. Otherwise it writes connecting and then connected back to back. `stop` does the same with disconnecting and disconnected. Because both writes happen in one call, a test of `NetworkConnection` only ever sees the final status. The intermediate states exist in the status store but never last long enough to be checked.

My plan is to move the start and stop logic into a connection engine that owns the transitions. Its behaviour includes a default connect delay and a default disconnect delay, measured on a clock it is given. `ServiceConnection` takes the engine as a parameter defaulting to `ConnectionEngine::shared()`, so the existing callers keep working. `start` and `stop` just forward to the engine, and `create` returns nothing for a null engine. The error domain and no-service code move onto the engine, and `ServiceConnection` keeps aliases so existing checks against those constants still hold. I'm choosing a shared, swappable engine over threading an engine through `NetworkConnection::create`. The session layer creates its service connections internally, and adding plumbing there would ripple through code that has no other reason to know about engines.

In the session test fixture, `SetUp` installs an engine built on a `VirtualClock` and keeps whatever engine `setShared` returns. `TearDown` puts that engine back so other tests aren't affected. The clock is declared as a member, so it already exists when `SetUp` runs. Tests that never advance the clock will now stop at connecting. So any other test in this file, or elsewhere, that expects to reach connected after a connect probably needs the same advance, or needs to run against a zero-delay engine. I still need to check them.

In the connect-wait test, after the completion for "second" arrives, I assert that the status reaches connecting. Then I advance the clock by `kDefaultConnectDelay` and only after that expect connected, plus the stored status for "S". The disconnect gets the same treatment: first wait for disconnecting, then advance by `kDefaultDisconnectDelay`, then wait for disconnected. This pins down that the states in between are really observed and that completion depends on the virtual clock moving, not on wall time.